The test suites read and write script slots by indexing the ScriptSlots array directly with named slot constants, such as kCrusher1Hits, kBossPhase and kEndWallHits. This is repeated in many places, including the end-room watch and its restart test. Every test should reach a named slot through one shared accessor that can be both read and assigned. Slot access would then be uniform across the suites, and a change to how slots are stored or indexed would touch one place instead of hundreds.

Today the end-room watcher reads ScriptSlots[kCrusher1Hits + g], ScriptSlots[kBossPhase], ScriptSlots[kEndWallHits], kDiveStage and kEndBossFacing straight from the array. The FromStartFourADeathInTheEndRoomLeadsBackIntoIt test sums the three crusher hit slots the same way. Nothing here is broken. The problem is that the pattern repeats across the crusher, damage-row and hooks tests, so each call site depends on the storage detail. I am switching every named-constant access to the shared S(...) accessor. Because tests also assign through it, as in S(kCrusherSpeed) = c.speed and the chained S(kRatShot1AimX) = S(kRatShot2AimX) = -100000, it has to return a reference and not a value.

I am converting only the uses with named constants. Loops over raw numbers, such as clearing slots 332 to 336 in the crusher test, stay on the array. Arithmetic on a constant, as in kCrusher1Hits + g, still has to pass through S unchanged, so the accessor has to take a plain int. This file's behaviour must not change. The -1 destroyed check, the phase == 1 check, and the hits >= 0 and dive transitions read the same slots as before. The existing assertions already cover that, and no new test is needed. The other suites need the same mechanical edit, and reflowed comment alignment there is only cosmetic.